The settings reader accepts login masks that other readers of zelvar.psw would not. A value such as "0x1F" is taken as a number, and "1FF" is quietly cut down to its low byte instead of being reported. The login mask should be exactly one byte written as one or two hexadecimal digits, with anything else flagged as a bad setting. Separately, an empty HotelTimerDelay should fall back to the default of two minutes, the same as when the key is missing.

Today `Settings::read` gets the mask through `IniFile::readHex`, which relies on `QString::toUInt` with base 16. That parser is looser than our format, so it probably lets a "0x" prefix through. The result is then masked with `& 0xFF`, so an over-long value is silently truncated instead of failing. I'm tightening the shared hex parsing so it accepts only 1 to 8 bare hex digits, with no prefix or sign and surrounding blanks ignored. The module registry's hex keys need the same strictness, so they should use that parser too. For the mask itself I read the string, trim it, treat an empty value as "keep the default", and require both a successful parse and at most two characters. Otherwise I set `failed`. I chose a length check over masking because an out-of-range mask is a configuration error, not something to guess at.

`HotelTimerDelay` has a related problem. Its default of "00:02:00" only applies when the key is absent. An empty value reaches `QTime::fromString` and gives an invalid time. Reading with an empty default and substituting "00:02:00" when the result is empty makes "empty" behave like "missing", matching how the numeric keys behave. Tests should pin these cases. "1F" and " 1f " are accepted. "0x1F", "1FF" and "G1" mark the settings as failed. An empty LoginMask leaves the default. An empty HotelTimerDelay yields two minutes. On the registry side, "0x20" for a hex key keeps its default and logs a bad value.